Tests that wait for another thread, process or the network each have their own polling loop, with different limits and sleep intervals. When one times out it says nothing: the loop falls through, or returns false quietly, and a later assertion fails with no hint of what never happened. I want one shared way to wait in tests, with a single generous limit, that fails at the caller's line and says what it waited for.

Today the waits are ad hoc. One file has its own bounded `Pockaj` with a 10 ms sleep. The SMDR helper keeps a `kLimit` of 30s for `CakajNaLog`. Other tests write loops that sleep 1, 5 or 50 ms against `kDlho`, 30s or 300s and then just carry on. None of them records a failure at the moment of the timeout, so a hang shows up as a confusing `ASSERT_EQ` later, or as a bare false. I'll put a template in this shared helper header. It takes a predicate, an optional description and a `std::chrono::milliseconds` limit that defaults to `kDlho`, which I define here as 60 seconds. Seconds arguments such as 300s still convert. A defaulted `std::source_location` lets `ADD_FAILURE_AT` point at the caller's line instead of the helper's. The failure is non-fatal and the helper returns false, so each caller chooses ASSERT, EXPECT or nothing.

The predicate is tested before the deadline, so a condition that turns true late still counts. It is re-run every 5 ms, which lets a caller put a side effect such as `zber.Cyklus()` inside it. The header needs chrono, source_location and thread. Every hand-rolled loop and `Pockaj` should switch to the new helper, `CakajNaLog` should delegate to it with a descriptive text, and `kLimit` should go. A test could check with `EXPECT_NONFATAL_FAILURE` that a predicate that never holds produces a message naming the description.